Downloads only use a proxy when the user enters one in the Quote Sources window or when the environment sets http_proxy, https_proxy or all_proxy. Users whose proxy is set only in the desktop's settings cannot download quotes. When neither the user nor the environment names a proxy, requests should go through the desktop's proxy.

Right now UseProxy hands libcurl the user's proxy from ProxyInUse when an address is set. Otherwise it does nothing, and libcurl falls back to the environment variables. The header comment says that this is also what Qt treats as the desktop setting on Linux, but the environment is not the desktop's proxy everywhere. So a user whose proxy is configured only in the desktop settings gets direct connections. I plan to ask the desktop for its proxy, once per host of the client, rather than on every request, and pass the answer into Transfer. UseProxy sets it only when the user has no address. The answer may not be immediate, so a request waits for it before its Transfer exists. Open() has to count those waiting requests, or a caller could see zero open requests and end its loop too early. One thing still needs a look: AbortAll should probably cancel waiting requests too; the desktop's answer is used only when the environment names no proxy.

no_proxy still applies, because libcurl reads it whatever proxy it is given. The comments on Start and HttpProxy need to describe the wait and the new fallback order. Tests should check that a user's address beats the desktop's proxy, and that an empty desktop answer leaves CURLOPT_PROXY unset. They should also check that the desktop is asked only once for two requests to the same host, and that Open() counts a request still waiting for its proxy.